After running a command from the tree's context menu, the tree can end up highlighting two things at once. Adding a sample to an instrument leaves both the new sample and the instrument selected, even though the page only shows the sample. The tree should always select exactly what the page shows. After a command that opens a pane, that is the pane's item. After a command that opens none, the selection from before the menu opened should come back, minus any items the command deleted.

Right now OnContextMenu only remembers the right-clicked item and whether it was selected. It clears the selection, selects that item, and runs the command. Afterwards it puts back that single item's old selected flag and ignores everything else. So if the command itself selected something, such as the sample that kCmdAddInstrumentWave adds while it notifies the instrument page, the clicked instrument is still selected next to it. The same restore step also loses any other items that were selected before the click.

My plan is to save every selected index as a QPersistentModelIndex before the menu opens and to reset a paneShown_ flag. Notify sets that flag whenever the code falls in the page range, kNotifyInstrumentPage up to kNotifyGlobalPage plus kNotifyForcedOffset. If a pane was shown, I leave the selection exactly as the command left it. Otherwise I clear the selection and reselect the saved indexes that are still valid. Persistent indexes handle rebuilt trees and deleted items. I have to check that every pane-showing path really goes through Notify.

The test adds a wave under INS3 and expects the selection to be only "b", with the instrument page notified. Then it runs the copy command on INS3 and expects no notification and "b" still selected alone.